Opening a picture file to decode it, and reading parts of it by offset, is written out separately in several places: the PCX loader, the DCX page code and the byte source. Each copy checks and retries in its own way. For example, one partial read ignores interrupted reads. The files should be opened and read in one consistent way, so that a DCX page and a plain PCX file are treated alike.

Right now pcx_loader and source_pages each call open and fstat and check S_ISREG themselves. The careful pread loop that retries on EINTR and stops at end of file lives privately in pcx_bytes. source_pages has its own readAt, which makes a single pread and keeps whatever comes back. I move the open-and-check step and the read loop into the platform files module, next to fileSizeOf and readWholeFile. openRegularFile closes the descriptor itself when the path is not a regular file, so callers only test for -1 and never leak a descriptor.

The other files then drop their copies. loadPcxFromFile turns into loadPcxFrom, which takes a PcxBytes and does the kMaxFileBytes check. A DCX page with an empty span gets refused before its header is read. The header now comes from the same bytes as the decode. Tests should check that a folder or a missing path returns -1 and that a file cut short gives a short read. They should also check that an empty DCX page is refused.